The demo site that our tests and manual checks talk to answers exactly one request per connection and then hangs up. That makes it useless for exercising the client's move to persistent, pooled HTTP connections. The site should keep connections open for further requests and answer them in order. It should also be able to imitate servers that close connections: announced, silent, or on the second request. It should be able to add a one-off delay for new connections, and to report how many connections it accepted and how many were open at once. Tests need these to prove the client really reuses connections and copes when servers drop them.

Today every accepted socket gets a readyRead handler that gathers bytes into a dynamic "head" property until it sees a blank line. It then marks the socket "answered" and builds the answer. deliver writes "Connection: close" and calls disconnectFromHost. Anything that arrives later on the socket is read and thrown away. The disconnected signal goes straight to deleteLater, so the site never knows which sockets are alive. This matches the old client, which probably made a fresh connection per page. The client is moving to its own connection pool, and the site has to be able to serve a second request on the same socket. Otherwise the new code path is never exercised.

I'll replace the per-socket properties with a map from socket to a small record. The record holds the bytes received but not yet taken, a count of answers sent, and a busy flag. readyRead appends to the buffer and tries to take the next request. That step takes a request only when nothing is under way, so pipelined requests are answered strictly in order. After a GET head I drop everything up to and including the blank line, since a GET carries no body. The size limit on an unfinished head stays; it still triggers abort. When deliver finishes, it clears busy, bumps the answered count and, if the connection stays open, immediately looks for the next request already buffered. A stalled answer leaves busy set, which correctly blocks later requests on that connection until the client gives up.

The closing behaviour becomes a policy. KeepAlive is the default. CloseAfterAnswer announces "Connection: close". CloseSilently closes without announcing it, to catch clients that reuse a connection the server has quietly dropped. CloseOnSecondRequest answers once, then disconnects without answering the next request. Answers framed by the end of the connection, meaning no Content-Length or a deliberate cut, must still say close and close, whatever the policy. Otherwise the client could never find where the body ends. The connect delay is added to the latency only for the first answer on a connection. That mimics connection setup cost, so tests can show reuse is faster.

For counting, the site tracks connections accepted, connections open and the most open at once. The maximum has an edge case. A client that closes one connection and opens another may have the new accept noticed before the old close, which would falsely count two. So I record the maximum in a queued call, after the loop has processed whatever arrived alongside. Resetting sets the maximum to the current open count, not zero. Disconnect removes the entry from the map and only then deletes the socket. Every later step checks the map, because deliver can run off a timer after the socket is gone. The counters are also served at "/status" as plain text, for manual checks.

I also want a requestReceived signal, emitted once a head is taken, so a test can react mid-flight, for example by aborting a run. A handler may spin an event loop in which the connection ends. After emitting, I re-check that the socket is still in the map before going on. LowDelayOption on accepted sockets keeps small pipelined answers from being held back.

The header comment needs rewriting, since "every connection answers one request" stops being true. Tests should pin down several things. The same list-file bytes come out for any parallelism. A failure with requests in flight must be handled. Each closing policy should still let a run complete. An abort should stop all requests. The connection counters should show reuse under KeepAlive.